SystemInfo carries several queries that nothing seems to use any more: the special-folder lookup with its environment-variable and built-path fall-backs, the Windows major version, the current user name, the temp folder, and new GUID text. The platform interface also requires implementations to supply a temp folder, the kernel32 path and new GUIDs. This dead surface should go, so the class is smaller and easier to test and maintain.

Today GetSpecialFolder asks the shell for a CSIDL path. When the answer is shorter than 3 UTF-16 characters and the CSIDL is one of the six in kFolderFallBacks, it reads an environment variable, using the (x86) variant under WOW64. If that is empty, it builds a path from the drive of Kernel32Path, the OS major version and GetCurrentUserName. That table, DriveOf and the long SpecialFolderTest case list exist only for this one function. GetWindowsMajorVersion, GetTempDir, NewGuidText and the free GuidToText are thin wrappers. Before deleting them I need to search the project for callers; the work is only worth doing if none remain. I am removing them rather than keeping them "just in case", because together they force every IOperatingSystem implementation and fake to provide TempDirectory, Kernel32Path and NewGuid.

With those gone, the Guid struct and the <array> and <cstdio> includes lose their last users, so they go too. The IOperatingSystem comment must then name only the system and Windows directories. UserName stays on the interface, and GetSystemDir, GetWindowsDir and the IsWow64 functions stay on SystemInfo. The test-file header should describe what is left to test. Any fakes that override the removed virtuals probably need their overrides deleted, or the build breaks through `override`. There is nothing new to test. What matters is that the remaining DPI, OS-name, WOW64 and Explorer tests still compile and pass after the special-folder tests are removed.